The designer's frame rectangle (ORECT) is a public field, so any mode or test can write to it directly. Calendars, for example, clear it by hand when a framed calendar is hidden. The frame should be readable from outside but changed only by the designer itself. That keeps the frame, its handles and the repaint consistent. Tests and modes that only inspect the frame should keep working unchanged in meaning.

Today ORECT is an optional rectangle that the designer exposes as a plain member. The ticket tests read it as d->ORECT.has_value() and d->ORECT->topLeft(), and the corner-handle test checks it as a bool. The calendar, designer and bingo tests do the same. CALENDARHIDE writes it itself with ORECT.reset(). That works, but any code holding a designer can drop or replace the frame without going through the code that owns framing. Nothing then ensures the handles and repaint follow. I want ORECT to become a read-only accessor that returns the optional. Callers that change the frame should go through a designer operation instead. For calendars that means removeFrame() in place of the direct reset. Leaving the member public and relying on discipline is what lets stray writes happen in the first place.

Every reader has to switch to ORECT() with unchanged semantics. Here that is the white-pixel check at the frame's top-left when there is no copy width, and the framing before the corner-handle hover. The tests should keep pinning several cases. The frame must be absent after hiding the framed calendar while OSELEDIT stays on it. It must be absent after a rebuild or delete. It must equal the control's geometry grown by 2 on each side in background mode.